The regnal reckoning hardcodes 1066 as its first calendar year, both in its table row and in the --calendar-year check. The Roman parser likewise hardcodes its year bounds. These limits should come from the calendar data and the reckoning table, so the accepted ranges cannot drift apart.

Today the regnal row in kReckonings lists its years as {1066, 9999}. ParseRegnal separately checks --calendar-year with ParseInteger(*v, 1066, 9999, ...), and neither number comes from the regnal calendar's own reign table. If that table's first entry changes, the row and the check become wrong together and silently. ParseRoman has the same duplication: it writes 8 and 9999, shifted by rom::kAucOffset under --auc, inline twice.

I'll include cal/regnal.h and set the row's first year to reg::CodeYear(reg::kFirstCode), with a comment noting that these are the calendar years the dates fall in. ParseRegnal and ParseRoman then take the row and read row.years.first and row.years.last. ParseRoman adds the AUC offset to both bounds, so both of its year paths share one range. I still need to confirm that the Roman row's years really are {8, 9999}. Tests should check that a --calendar-year just below the first regnal year is rejected while the first year itself is accepted, and that Roman years at the edges still parse in both plain and AUC form.